Depth pairs drift out of step with the image. When a resize is undone, the bitmap returns to its old height but the pairs keep the rows of the resized image. Combining files side by side also leaves pairs that no longer describe the canvas. The pairs should always match the rows on screen, or else depths are read wrong.

Today followResize reads the pairs from holder.depthPairs(). If they are missing or unusable it returns. Otherwise it copies the list, multiplies each row by the new-to-old height ratio, and writes the result back with the new bitmap height. That scaling is open-coded here. I want the row scaling in one shared place, from interpretation/DepthScroll.h, so this function and any other caller scale pairs the same way. The guards and the factor stay as they are. Whether oldHeight can ever be zero here still needs a look.

The fix itself lives with the callers. AdjustWindow::undoIt should record the pane height before restoring the held bitmap, then call followResize so the pairs shrink back with the rows. combineFilesSbS should clear the pairs, because the images placed side by side do not share the rows of one log. A test should check that after an undo the rows return to their earlier positions. It should also check that a side-by-side canvas carries no pairs.